Two problems with the save-slot screens. First, a slot whose header has a known magic but damaged text (for example a stray NUL) ends its list row early and pushes every later slot up a row. Such a slot should be listed as damaged, so each slot keeps exactly one row. Second, when a refused load cannot put the running game back, the player is still told the game goes on unchanged. They should be warned instead.

Right now readSaveSlotLine lists a slot as damaged only when version is 0. In that case an empty file returns 0. Otherwise it copies the header bytes from offset 18 to kUserHeaderSize straight into the row. A NUL in those bytes cuts the row short and throws the list out of line. I'll add a check of the header text. It accepts only whole cp932 characters with no control bytes; a lead byte needs a trail byte that is present, at least 0x40 and not 0x7F. A header that fails goes down the damaged branch. The "empty returns 0" rule has to stay limited to version 0, so an empty file is still a blank slot and not a damaged one. I'll also give the text offset a named constant in place of the bare 18.

The load side needs the same check so the list and the load agree. hasKnownHeader should read the whole header and apply the text check too. The second problem is in loadGameFile. It currently ignores whether reading back the undo copy, or the rebuild after FilesFailed, actually worked. It should report a new RestoreFailed result, and loadUserFile's notice should map that to a warning that the system may misbehave instead of "the game goes on". Tests should cover two cases: a rebuild that fails, and an undo copy that is gone. Both should return RestoreFailed, trace the message and leave no scratch file. A slot with a bad header text should be listed as damaged and refused at its header.